On the host build, the serial transport's log lines name its own pseudo-terminal path, so a client or script scanning the log can pick the wrong port. The client's path is also logged too early. Only the client's end should be named, once, after the start-up lines.

Today HostSerialPort::open() creates the pseudo-terminal pair and its relay thread, then immediately logs "I (Serial): host serial port <path>" with the client's path. It returns the unit's path, and the serial transport probably echoes that path in its own open and reopen lines. Two port-like paths end up in the log. The announcement also lands wherever open() happens to run, possibly before the start-up lines finish. I will have the transport open its end through this process's descriptor, as "/proc/self/fd/N", so its log lines cannot be read as a port to open. I will also move the announcement out of open() into a new announce(path) that the transport calls after each open.

announce() has to log only on the first open of the unit's end. A reopen logs nothing, and a path that is not the unit's end, such as the "/dev/ttyGS0" fallback, logs nothing either. The transport needs a look to add the call. A test should check that the line appears exactly once, names clientPath(), and does not appear across reopens.